Photos with an alpha channel, or a layer over a partly transparent texture, are never treated as opaque, even where their pixels surely have alpha 1. So the fast path that copies encoded bytes straight from the texture is never taken for them. Only a wholly opaque texture qualifies. Opacity should be known per area, from the recipe's sources, so that those known-opaque regions can be copied instead of drawn. Where photos are kept in Qt's byte order, drawn pixels must still match the copied ones.

Right now the image node base class carries only an extent and a way to walk its inputs. Nothing says where a recipe is known to have alpha 1. The read side decides copyability only from `s.rendered.opaque` on the whole texture. I want a virtual `opaqueArea()` on the node, empty by default. It should be whole pixels and never larger than the truth, because readers copy it and hide whatever lies under it. Sources set it from the decoded image, or for a file from its format before decoding (JPEGs never have alpha). Pass-through nodes forward it. Source-over takes the larger of its two layers, since either one hides what is beneath. A test should check that `CIImage::isOpaque` is true only when the known area contains the whole extent, and false for empty or infinite extents.

Copying into a pass's own texture brings in a byte-order problem. The swizzle check currently sits inline in `readBackCopies`, which reads `GL_TEXTURE_SWIZZLE_R` and compares it with `GL_BLUE`. I'm pulling it out into a `swappedBytes(texture)` declared here, so the program builder can ask the same question. When the copied photo is swapped, the shader writes `.bgra`, so its drawn pixels match the copied bytes. Tests should cover a partly transparent photo whose opaque region is copied, in both byte orders.